When a refresh supersedes a load that has already taken its reading, the older load can still publish. That means an extra notification, or an old reading shown before or after the newer one. Only the newest load should ever publish, so listeners see one update carrying the latest reading.

The usage model runs loads on the source and publishes their snapshots. A second refresh can arrive while an earlier load is still in flight. My guess is that the model decides whether a load is current only before or during the read, not at the moment it publishes. If so, a load that got past its reading can still land before or after the newer one. Either way it costs a duplicate notification, and if it lands last, a stale `updatedAt` stays in place. The fix belongs at the point of publication: the result is dropped unless its load is still the latest. Cancelling the read itself would not cover a reading that is already taken, and I still need to check exactly where the model records which load is current.

The test holds the Claude source at `isAvailable`, refreshes, and waits until that call count reaches 2. It then refreshes again, switches the result to a reading of 200 and releases. After settling, it waits a further 100 ms so that a late publication from the superseded load has time to show up. It expects exactly one publication and a snapshot whose `updatedAt` is 200.